When a project is opened and its file still holds unsaved changes that cannot be applied, the user is offered only one way out: drop those changes, or leave the file unopened. That choice appears even when the cause is outside the file, such as a full disk, a failing device or a lock. In those cases the changes could apply fine later, and dropping them loses work. An empty file or a file that is not a database is also not told apart from a damaged project. The whole-file check cannot show progress or be stopped.

Wanted: the message says why the changes failed. Passing failures never lead the user to drop changes, and they leave the file and its log untouched. Non-project files get their own clear message.

Today `ErreurRequete` carries SQLite's extended code, a message and an optional reason. `Damaged()` counts only `SQLITE_CORRUPT`. A file whose header is not the engine's fails with `SQLITE_NOTADB`, so it does not count as damaged. The disk's part in a failure reaches the error only as text: `SystemReason` turns `SQLITE_FULL` into `strerror(ENOSPC)`. The caller therefore has words to show but nothing it can test. `BDD_Connexion` opens files only for reading and writing. Closing always checkpoints the log and goes back to the rollback journal. So just looking at a file with a pending log folds that log in, which is exactly what we must not do before the user has chosen.

I want the error to keep the errno behind a disk failure as a number. So `SystemReason` becomes `SystemError`, which returns the error number, and `ErreurRequete` gets a `systemError` field and accessor. With that I can declare two tests next to `FailureReason`. `NoSpaceLeft` means the disk or quota had no room. `MayPass` means the failure came from around the file, so the same work may succeed later. The project code then picks a message. After a full disk it says to make room and try again. For other passing causes it says to open again once things are put right. Only for the rest does it keep the Yes/No choice, which now quotes the reason. `Damaged()` also takes in `SQLITE_NOTADB`, since a broken header is damage too. Before opening, the project code checks the 16-byte "SQLite format 3" header itself, so an empty file or a foreign file gets its own message instead of "damaged".

For reading without side effects I add `Mode::ReadOnly`. It must exist like `Existing` (the existence test becomes "not CreateNew"), opens with `SQLITE_OPEN_READONLY`, and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the engine does not fold the log at close. `Close()` skips its own fold when `IsReadOnly()`. Separately, `CloseAsItIs()` lets a read-write connection end without folding: it sets the same option and marks the journal as rollback so `Close()` does nothing to the log. This is the path for "leave the file as it is". The constructor also takes an optional VFS name, so the whole-file check can read through its own windowed VFS.

`QuickCheck` goes away from the connection. A full read of a large file blocks opening and cannot be cancelled. It moves to a `WholeFileCheck` that runs in its own thread, and the new `goingOn` callback of `Project` can report progress and stop it. One hazard there is that `sqlite3_interrupt` is forgotten if it comes before a statement starts, so the stop has to be sent again until the verdict is no longer running. Callers of the removed `QuickCheck` overloads all need moving, and that still needs a look.

Tests should cover several points. A `SQLITE_FULL` failure carries `ENOSPC` as `systemError()` and counts as no-space and passing. `SQLITE_NOTADB` reports as damaged. Opening a missing path in `ReadOnly` mode throws `ErreurConnexion`. A file with a pending log, opened read-only and closed, keeps its log unchanged, and so does one ended with `CloseAsItIs()`. Empty and non-database files get their distinct messages. Cancelling the check ends it promptly.